Three lines in the encoding conversion code run far wider than the rest of the file, each with a loop or an `if` body sitting on the same line as its condition: the UTF-8 continuation-byte loop in `toUtf16`, the UTF-16 early return in `recode`'s same-code-page branch, and the line-end scan in `firstUnconvertible`. They are hard to read and show badly in narrow editors and side-by-side reviews. Reflow them to match the file's usual width. Behaviour must not change at all.

In `toUtf16`, the loop that folds continuation bytes into `c` keeps its whole body on the `for` line. In `recode`'s same-code-page path, the UTF-16 check returns the original `text` only if `fromUtf16` accepts it, and that return is packed onto the `if` line. In `firstUnconvertible`, the inner `while` that steps `end` by `nextCharacterBoundary` up to the next `'\n'` is also a single long line. Each is correct. The problem is only width. I move each body to its own indented line beneath its header, which is how the file's other single-statement bodies appear to be written. I could add braces, or rewrite the UTF-16 ternary as an if/else, but both would change more than the layout needs and would not match the nearby code.

The risk is keeping every body attached to the same statement. The `for` body, the `while` body and the returned expression must stay exactly as they are, with the same casts, the same `& 0x3F` mask and the same `std::nullopt` fallback. Then `i += n`, the `std::min` on `end`, and the final `convertText` return still run as the next statements. Other files may be reformatted in the same pass, but nothing else here depends on this layout. No new test is needed. The existing conversion tests, covering multi-byte UTF-8 through surrogate pairs, same-code-page UTF-16 validation, and the line where conversion first fails, should pass unchanged.